Reading plain decimal numbers always goes through the general std::from_chars conversion, even for short values like "4.35", "9900.01" or "-12.50". Large text tables now read through the parser a piece at a time, so a cheaper route for these common cases is wanted. It must not change a single result: every plain number must still read as exactly the nearest double, down to the bit and including the sign of zero. A test should cover both sides of the limits where a cheaper route stops being exact.

Today ReadDecimal checks the syntax by hand, counting digits and tracking magnitude, then gives the whole text to std::from_chars. That is correct but runs the general conversion for every cell, and with whole tables of numeric columns read that way it is probably a noticeable cost. My plan is the classic exact fast path rather than another algorithm or a cache. While the digits are already being walked, I gather them into a uint64 mantissa (up to 19 digits) and count the digits after the point. The scale is the exponent minus that count. If there are at most 19 digits, the mantissa is at most 2^53, and the scale lies in ±22, then both operands are exact doubles. A single multiply or divide by a table entry is then rounded once, which gives the same nearest double that from_chars gives. Anything outside those limits falls through to from_chars unchanged.

The edge cases are the limits themselves. 2^53 must take the fast path and 2^53+1 must not. 1e22 and 1e-22 are in range, while 1e23 and 1e-23 are not. A 19-digit value above 2^53 and 20-digit inputs must fall back. Leading zeros count as digits, so "00000000000000000001.5" goes to from_chars, which is fine. The sign is applied after the arithmetic, so "-0" and "-0.0" must come out as negative zero. Extremes such as 1.7976931348623157e308 and 5e-324 must still go through from_chars.

The test compares bit patterns through std::bit_cast, so a zero with the wrong sign or a value one ulp off cannot pass. The reference reads the text with from_chars after stripping the sign. I list the boundary texts by hand and add 20,000 random ones from a fixed-seed mt19937_64. These have up to 16 whole digits, up to 11 fraction digits, optional signs, and exponents from -30 to 29, which lands on both sides of every limit. Every text must parse and match the reference.